When a user saves over an existing file that cannot be removed or replaced, the save dialog accepts the overwrite without complaint. This happens with a file that is immutable or append-only, or one whose folder does not accept changes. The failure only appears later, as a vague "file not created" result. We want this problem reported right after the user agrees to overwrite, with the usual "could not be deleted" error, and the old file kept untouched.

Today ConfirmOverwrite asks the yes/no question and, without ADelete, returns true at once. The writer then builds the new file beside the target and renames it over the old one. If the old file is immutable or its folder is read-only, that rename fails late, and the user sees a generic creation failure. I want a check in the file-and-dir functions that answers whether this process could remove the file or rename something over it. The answer depends mostly on the folder: it must exist and grant write and search access to the effective user. A sticky folder also requires that we are root, own the file, or own the folder. Immutable and append-only flags also block removal, so for regular files I read them with FS_IOC_GETFLAGS. If the file cannot be opened, I return true and let the write decide. A missing path is removable. A symbolic link is judged by its target, since the rename replaces the file it names, and a dangling link counts as removable.

ConfirmOverwrite calls this only after a "yes" and without ADelete, then shows error 174/176 and returns false on failure. Tests cannot make files immutable, so I'll add a swappable probe hook. Tests should pin down the folder-permission and link cases as another user. They should also check that refused overwrites and new files never consult the probe, and that the old bytes survive.